The learning window does too much of its own work. Answering a question, deciding what to redraw, the counters and progress bar, search, reports, the statistics and the stored-progress offer all sit inside the dialog. The only way to check them is to open a web view and wait for its HTML. Those tests are slow and fragile. The window should only present what a learning session decides. The session should read the current options live and be testable on its own, with no widgets. Behaviour the user sees must not change.

Today `LearningSession` is built from a set alone. It knows states, given answers, navigation and progress, and it writes a page when asked through `page(policy, mark)`. Everything around that lives in `TfrmInvatare`. The dialog keeps its own `m_settings` and `m_history`, computes a fingerprint, and offers to restore progress in `restoreProgress`. It sets the progress range as `std::max(questionCount, 1)` and runs the statistics itself with a future, a promise and the thread pool. Its tests must click into a `QWebEngineView` and poll `waitForText`. That is why something as simple as "word marking follows the settings" is a window test today.

I want the session to own this work and the window only to connect to it. The session takes the settings by reference, plus an optional history store. The window then gets a constructor that accepts a ready-made session. A convenience constructor still builds one from settings and a set. The session announces changes through signals, one when states change and one when the page must be redrawn. The window listens instead of deciding for itself. Taking the settings by reference, not as a copy, matters here. The options can change while the window is open, and each page must follow them as they are at that moment. A copy would quietly freeze the marking.

The session's own tests now build every session with a fixture member that is reset in `init()`. A test can mutate it after construction and observe the effect. The twelve-question arithmetic fixture, where the correct answer of question i sits at i % 3, moves out of the window tests into a shared helper, so both suites use one set. The window's version of the marking test goes away, and the session version replaces it. The history window tests stop covering resume and "Nu" behaviour. I still need to confirm those cases are covered again at the session level and not simply lost.

Several edge cases need checking. With one question, the old range of `max(count, 1)` deserves a second look. I want the session to expose its maximum explicitly so that min < max always holds, and so the bar is full exactly when the only question is assimilated. The empty set must still be harmless. Statistics are requested both when the first page loads and when their tab opens, so repeated requests must produce exactly one result, even after the first has finished. Search must trim, ignore case, and split terms when text is not exact.

The tests should pin down several things. A correct click gives state `stAsimilata` and a wrong one gives `stDeRevizuit`. Either way there is exactly one states signal and one page signal. The counters read "1 intrebari" / "0 intrebari" / "11 intrebari" or the wrong-answer variant. The revealed page has no `<a ` links, shows the pink exclusive word, and marks A) green. Navigating, even a no-op like previous on question 0, redraws the page. A state set from the keys only recolours, and changing the reveal policy redraws.

Search tests should check two yellow hits per question for "plus" and "unu?", the bold term, the count text "Au fost gasite 12 intrebari.", and no hits for "nicaieri". Searches and reports must follow the current states. A 1000-question hit list must hold every question in set order. Statistics must arrive once, containing "Au fost identificate:". I drain the thread pool and the event queue before counting, so a late duplicate cannot slip past.